The generator corpus test expects every component to have failure-mode rows or a "no failure modes found" note. Parts the analysis now deliberately leaves out, such as test points on signal nets, fall through that check and fail. The test should accept documented exclusions, and it should still catch an excluded part that wrongly gets rows.

Today the corpus test walks get_component_nodes, counts each one as a component, and passes it if the part has rows. Otherwise it looks for a generation note beginning "No failure modes found in DB for <ref> (type: ". The circuit analyzer now pushes some parts into its excluded list with a reason, for example a test point that sits on no rail. Those parts have neither rows nor that note, so the test wrongly reports them as missing.

I would rather read the "Not analysed: <ref>" notes the generator writes than relax the check. I match both "Not analysed: <ref> " and "Not analysed: <ref>:" as prefixes, so that R1 does not match R10. An excluded part must not also have rows, so I assert that. Then I skip it without adding to the component count. The note format on the generator side probably needs confirming against these two prefixes.